Firmware upgrades can now come as signed releases, but the command line does not let an operator say whose signatures to accept when running a recipe. Today `run RECIPE --trust PUB` or `run RECIPE --signed-only` is refused with "does not go with 'run'", and the keys this PC's settings already trust are ignored both by recipes and by a direct firmware-upgrade test. The wanted outcome is that a recipe's firmware steps take the command line's `--trust` keys and `--signed-only`, that the PC's trusted keys count the same way everywhere, and that the help lists `firmware sign` and `firmware verify`.

Right now TestOptionSet walks every option in pb::TestOptions() and returns the first one that is set. For any command that is not a test, ParseCli turns that into a usage error. That is correct for ports, records and tests, but wrong for run once `--trust` and `--signed-only` exist: a recipe can hold firmware-upgrade steps, and the operator has no other place to give those steps the trust they need. Also, nothing here reads the settings' trusted keys, so a key set up once on the station would have to be typed again on every command.

I'll give TestOptionSet a flag that skips just `trust` and `signed-only`, and set it only when the command is run. Every other test option stays refused for run, and every other command keeps refusing all of them. This narrower exemption is better than leaving test options unchecked for run, because a stray `--retries` or `--allow-partial` on a recipe run should still be reported as a mistake.

After the recipe loads, I read pb::Settings with LoadSettings. Then I hand the recipe the settings keys plus every `--trust` value, along with whether `--signed-only` was set, through trustFirmware. That way each upgrade step in the recipe gets the same trust the command line gives. For a direct FirmwareUpgrade test, ReadCommandArguments has already put `--trust` into step.params.upgrade.trustedKeys, so I put the settings keys in front of that list. Settings come first in both paths. Settings are loaded for every command that reaches this point, which costs little. The recipe's trustFirmware still needs checking: it must apply the list to each upgrade step and must not drop keys a step already carries.

The firmware sign/verify commands are dispatched in main before ParseCli runs, so here I only add them to HelpText. Tests should check four things. First, `run RECIPE --trust X` and `--signed-only` parse without error. Second, `records` with `--trust` is still refused. Third, `run` with `--retries` is still refused. Fourth, a firmware-upgrade test ends up with the settings keys followed by the command-line keys, and the help text lists both firmware commands.